The spectrum outline painter looks up the outline height at each column window's left and right edges twice: once to get the upper bound and once to get the lower. This is wasted work in a per-column drawing loop. The outline it draws should stay exactly the same.

In paintSpectrumOutline, for each pixel column I compute windowLeft and windowRight, clamped to tops.left and right. I then seed high with the min and low with the max of spectrumTopAt at those two edges. The seed calls spectrumTopAt four times per column where two would do, since each edge is queried once for high and again for low. The loop over points inside the window then widens high and low. This runs once per column on every repaint, so the duplicate lookups add up.

I plan to evaluate each edge once into const locals, atLeft and atRight, and take the min and max of those. spectrumTopAt should be a pure lookup, which I still need to confirm, so the result is identical. That includes the clamped edges and the case where windowLeft equals windowRight. I don't want to refactor the point loop or touch the reach/step logic. A test that compares the painted outline, or the high/low values per column, before and after would pin the behaviour down.